In the Danish UI text table, the binding-dialog message with ID 850 sits far from its numeric neighbours, after the 1060 entry. This makes the table harder to scan and maintain. It should sit in ID order so translators and maintainers find it where they expect.

DanishUITexts is a list of ID/string pairs grouped by comment headers and mostly in ascending ID order. Entry 850 ("En binding kan ikke have flere timer, end dagen har."), under its "binding dialog" comment, sits between 1060 and the "search and replace" block starting at 1080. That looks like it was appended at the end rather than slotted in. I'll move the comment and entry to just after 814 and before the resource editor block at 900. The text and ID stay exactly the same, so only placement changes.

Whether lookup depends on order still needs a check. If it's a linear scan or a map built from the array, behaviour is unchanged. If anything binary-searches the table, this also fixes a real miss for 850. A useful test asserts the table is strictly ascending by ID with no duplicates, and that 850 resolves to this text. Alongside this I'm also tidying a duplicated, unsorted include block in another source file.